On Linux, the first-run "attached but could not be opened" hint is decided from the status text alone. It cannot tell a refused open caused by our own handler holding the device from a real system refusal, and it misses libftdi1's listing failure. The hint should appear only for genuine system refusals.

Today Open_USB reports a failure only by writing "List Device Failed" or "OpenEx Failed" into Text1 through replaceText1. The window watches setText1 to decide whether the first-run hint is due. That text carries no status code. It also cannot show whether OpenEx failed while state_.handleOpen was already set by an outer handler, and the comment there says such a handle stays usable. Through libftdi1, a device we may not use fails at ListDevices rather than OpenEx, so the hint cannot single that case out.

I will have Open_USB record its outcome and the FT_STATUS at each exit: ListFailed, OpenExRefused when handleOpen was already true, OpenExFailed otherwise, and Opened on success. lastOpenStatus is updated after both calls. The window then reads and resets the outcome once, so a nested handler's failure is judged once. The messages in Text1 stay as they are. A test should check that each path sets the matching outcome and status, and that a failure with a handle already held yields OpenExRefused rather than OpenExFailed.